Every record through the encrypted channel is copied several times. Sending builds a plaintext buffer, seals it into a second buffer, then copies that into a third for the length prefix. Receiving reads the sealed bytes, decrypts them into a new buffer, then copies the payload out again. For large file transfers this is a lot of allocation and copying for no reason. I want each payload touched as little as possible on both paths, with the wire format unchanged. Separately, passing a null transport to the client or server handshake should fail with a clear error instead of dereferencing null.

In `SecureChannel::send`, after the counter check, the code allocates `plaintext` of size 1 + payload, puts the channel byte in front and memcpys the payload. `CXPCrypto::seal` then returns a fresh `sealed` buffer. A third buffer `record` gets the 4-byte big-endian length and another memcpy of `sealed` before `transport_->write`. `receive` reads `sealed` with `readExactly(length)`, `CXPCrypto::open` returns a new `plaintext`, and `frame.payload.assign` copies everything after byte 0 again. So every record costs two or three full-size copies on each side.

On the send side I'll keep one reusable `sendBuffer_` member, declared next to `sendCounter_` and guarded by the same `writeMutex_`, since `send` already holds that lock. The header comment has to say so. The record size is the length prefix plus `minRecord + payload.size()`. I'm assuming `minRecord` is the channel byte plus the tag, which is probably how it is already used to reject short records in `receive`; I need to confirm that. I write the length, then seal the channel byte and payload, given as two pieces, straight into `record.subspan(4)`. The cipher reads the payload once and the transport gets one contiguous span. I grow the buffer only when it is too small and always take a span of exactly `recordSize`, so stale bytes from a larger earlier record never reach the wire. The cost is that the buffer keeps the size of the largest record sent for the channel's lifetime, which I accept. The counter still increments before the write, and the catch path that closes the transport stays.

On the receive side, `openInPlace` decrypts inside the buffer `readExactly` returned and reports the plaintext size. I take the channel byte from index 0, memmove the rest down one byte, resize, and move the buffer into `frame.payload`. Trimming from the front costs one memmove, but it avoids a second allocation and a full copy. A plaintext of at least one byte depends on the existing length check against `minRecord`, so `plaintextSize - 1` should not underflow. I'll verify that bound. The authentication failure still maps to the same protocol error.

`sealInto` with a list of pieces and `openInPlace` probably do not exist yet in `CXPCrypto`, so they need adding or checking. That includes how `openInPlace` behaves on a tag mismatch, since I rely on it throwing. The handshake entry points dereference `*transport` straight away, so both get an `std::invalid_argument` guard, which needs `<stdexcept>`.

Tests should cover round trips with an empty payload, a small one, a large one, and then a small one again, so the reused buffer is exercised after it has grown. They should check that the channel byte survives and that a tampered record is still rejected as an authentication failure. The encoded bytes should match what the old layout would produce for the same key and counter, and a null transport passed to either handshake should throw.